Drill printing misbehaves with files from current CAD tools. When a file's header states its number format (for example ";FILE_FORMAT=3:3"), the job ignores it and reads the coordinates with the configured format, so the holes come out scaled wrongly and nobody is told. Slots and routed paths print nothing at all. Tools numbered above the range that a single tool-table page holds do not get their own table rows. The job should warn when the header disagrees with the setting, or use the header's format if asked to. It should draw slots as lines and print as many tool-table pages as the tools need.

Today runFile copies m_format straight into the format it reads with. It never looks at the file's header, so a 3.3 export read with the built-in 3.2 setting lands ten times too far apart, and the job gives no sign of it. I want to read the header once, up front, with its own ByteReader. Then there are two cases. If m_format.formatFromHeader is set, I read with the header's format merged into the setting. If it is not set, I ask drillHeaderWarning for a message, record it in m_report.warnings, and show it as a Warning dialog before the file's pages print. This needs a separate pass because the composition read that follows opens the file again. Pulling the header out of the main interpreter would tangle two concerns together. A file with no header, or one that agrees with the setting, should give an empty warning and change nothing.

MarkSink only handles hit(). The drill interpreter probably reports G85 slots and routed moves through a cut callback that the sink does not override yet, and that is why slots vanish. I'll add cut(), which maps both endpoints with drillToDevice and draws a moveTo/lineTo with the canvas's current pen. The comment should say that this is the job's pen, black and width 1, and I should check that this pen really is the one in force at that point. Hit marks now go through drillMarkOf(tool), so that tools past the mark set reuse an existing mark rather than indexing past it. The test expects T100 to draw T28's mark, and the mapping has to give exactly that.

The tool table is printed as a single document today. With more tools it needs to span pages. Each page of a job is its own print document, so I'll loop over toolTablePageCount(m_tables) and call printToolTable with a page index. Each page gets its own beginDoc/endDoc and its own toolTablePagesPrinted increment. This part still cannot be cancelled.

Elsewhere, ByteReader and CancelPoll move under platform, and the page-placement helpers move out of GerberJob into job/Placement. The includes here have to follow those moves. The Gerber tests and sources need the same include update.

The tests should pin down several things. Two files whose headers disagree give two warnings, each prefixed with its file name and naming both formats, and each shown before that file's end message. With formatFromHeader set there is no warning and the first hole lands at the expected millimetre position. A slot appears as one horizontal line 20 mm long, about 472 pixels at 600 dpi. A file that uses T100 prints two tool-table pages, and every page carries the file's title.